Image readers currently accept any picture up to a fixed 16384-pixel side, even when the GL device cannot make a texture that large. Such files get fully decoded only to fail later. Readers should refuse, from the header, anything larger than the device's largest texture.

In TGlDevice::Initialise I already cut Caps().maxTextureWidth and maxTextureHeight down to GL's reported maximum when that is smaller than the profile's value. The image codec, though, only knows its default, kDefaultImageSideLimit. A picture between the device's limit and that constant decodes completely and wastes memory before it can be refused. The codec now has SetImageSideLimit, and its readers check against that value. So right after caps are settled, I pass the smaller of the two texture sides, capped at kMaxImageSide, converted to int. The cap matters because the header promises never to go above that constant. Keeping the codec free of any device dependency is why the device pushes the value rather than the codec querying caps.

The limit is an atomic in the codec, probably because the loader thread reads it. Setting it once at initialisation should be enough. The device test should assert that GetImageSideLimit equals the minimum of the reported caps' width and height.